Clipped pies of huge size do not put their radials where a normally sized pie would. For a pie whose bounding box reaches far beyond the bitmap, the centre ends up on a pixel corner. The north radial stops one row short, the east radial sits on row 31, and a ragged 2×2 cluster forms around the centre. The radials should instead meet at the centre pixel (32, 32) and run to the outline pixels nearest north and east, so that huge and ordinary pies draw the same way.

Today the huge-pie path builds its outline as floating-point figures and fills them with `fillFigures`, which uses scan-line edges at the exact continuous coordinates. The pie's centre falls on the corner shared by four pixels. That is why the current test expects the north radial in column 32 over rows 0–30 and the east radial in row 31, with only some of the four pixels around the centre being black. For the pie to match, the radials have to go from the centre pixel (32, 32) to the outline pixels (33, 32 − R) and (31 + R, 31). The north radial then covers column 32 down to row 31 and the east radial covers row 32 from column 32 on. The fill lies between them, in columns 33 and up, rows 0–31.

Rather than nudging the float points by half a pixel, I would build the pie boundary from integer pixel segments. I would pull the edge collection out of `fillFigures` into a shared edge list and scan-line fill, so that a segment-based fill can reuse it. The run-list helpers `normalise` and `intersect` probably become unused after this, but I still need to check whether anything else relies on them. The test should pin down several things exactly. The fill covers columns 33–63 over rows 0–31. Column 32 is black through row 31 and row 32 is black across columns 32–63. Everything left of column 32 and from row 33 down stays white.